Wrapping a long text is far slower than it should be. Fitting each line looks for the next line break across the whole rest of the text, not just across what one line could hold. A text with many lines therefore costs roughly its length times its number of lines, and large multi-line texts become noticeably slow to lay out and paint. Each line should cost about what that line could contain. Where lines end must stay exactly the same, including CR LF pairs, trailing blanks after a cut, and lines with no break at all.

Today FitLine strips the leading part, then calls FirstLineBreak over the whole of Rest, with RestLen as the limit. From that it derives Visible (up to the break) and Limit (just past the break, where a CR LF pair counts as one). Only after that does it measure how many characters fit in Width, starting from a guess of Width / AveCharWidth. A caller wrapping a long text calls FitLine once per line, and each call scans everything that remains for a break. That is the quadratic cost, and the width search itself is not the problem.

My fix is to search for the break only within a window sized to what one line could plausibly take. I start at the larger of 64 and twice the guess plus 16, capped at RestLen. I find the break and the fit inside that window. If no break turned up, the window is not the whole rest, and every visible character still fits, the line might run on, so I double the window and try again. Otherwise the answer is final. When there is a break inside the window, it is the true first break. When the fit stops short of Visible, the next character already doesn't fit, so more text cannot change the cut. I considered just capping the search at the guess, but the guess is only an average. Narrow characters would make the line longer than the cap, so doubling is needed for correctness, not just speed. The loop ends because the window grows until it equals RestLen.

To keep this readable, I'll pull the break, visible and limit computation into a small helper that takes the window. One detail matters there: a CR at the last byte of the window may be followed by an LF just past it. The CR LF check has to test Break + 1 against the length of Rest, not the window, or a pair straddling the edge would split into two line ends.

The trailing blank handling also has to change. It used to advance over blanks up to Visible and then take the break's Limit if it landed on the break. With a window, Visible may be just the window's edge, and blanks can continue past it. So I'll skip blanks up to the end of Rest. If a CR or LF follows them, I'll take that break too, reusing the span helper with a window of 2 so a CR LF pair is taken whole. This probably assumes IsBlank does not count CR or LF as blanks, which I should confirm. It matches the old result whenever the old code stopped at a real break, and it still applies only when Align is not htaRight. The word-boundary backtracking only looks before N, so it is unaffected, and the minimum of one character per line stays.

Edge cases: when AveCharWidth is zero the guess is 1, and the 64 floor still gives a reasonable first window. A text shorter than the first window gets a single pass over all of it, which is exactly the old behaviour. A very long line with no break doubles the window a logarithmic number of times, so its cost stays proportional to its length.

Tests should compare line ends with the old results for several cases: plain text, text with LF, CR and CR LF breaks, a CR LF pair placed right at the initial window edge, and a single unbroken line longer than several windows of narrow glyphs. Another case is a cut followed by blanks and then a break, for both left and right alignment. A large many-line text should also lay out in roughly linear time.